The page area currently stacks the top bar above the body. Content can never scroll underneath the bar, so a translucent bar has nothing behind it to show. The body should fill the whole page frame from top edge to bottom edge, with the bar lying over it. At rest, page content must still begin below the bar rather than being hidden by it. This must keep working when the bar's height changes, for example on a theme change, and when the routed page changes or rebuilds.

Today the header declares a QVBoxLayout, m_pageLayout. The scaffold fills it with the ScaffoldTopBar first and then the body at stretch 1, so the body's top edge always sits at the bar's bottom edge. To let content pass under the bar, I need to drop that layout and position things by hand. A new layoutPage() will give the body the full page rect, put the bar at the top at its sizeHint height, and raise the bar above the body. relayout() calls it after sizing m_page, and setBody() calls it after reparenting the body into the page and showing it. Without the layout, nothing reacts when the bar wants a new height. So I'll install an event filter on m_page and rerun layoutPage() on LayoutRequest, which is probably how a theme-driven height change arrives.

Overlapping alone would hide the top of every page, so something has to push content down by the bar height. A plain margin on the body would stop content from scrolling under the bar. Instead, a separate BodyTopInset object, held in m_bodyInset and exposed through bodyInset() for tests, adds the inset to the top margin of the page's main scroll area content. Pages without a scroll area get it on their own layout. It follows RouterOutlet page changes. Tests should pin the body's geometry to the full page rect, the bar's height after a theme change, and the inset following the current page.